The grid model loses track when it takes its row order from the grid by matching texts (after an ungroup, or any step whose order it does not compute) and several rows hold identical texts, such as inserted empty rows. It then pairs those rows with the grid's rows at a guess, yet it still trusts the unsort's cross-reference and the areas that earlier sorts split over those rows. Later unsorts and sorts then disagree with the grid. The model should stop relying on row identities it can only guess, and the two kept fault sequences should run clean with the merged column.

When the model cannot compute an order itself, it rebuilds its rows from the grid. It does this by matching texts, either over the shown rows in the step-taking path or over the hidden rows in TakeHiddenRowPlaces. Rows whose texts are all equal are interchangeable to that matching, so which model row lands where is arbitrary. Two pieces of state still name rows by their old identities. One is the cross-reference the unsort uses (XRefKnown). The other is SplitAreas, the areas a sort split that a later sort should merge again over the same rows. After the guess, both can point at the wrong physical rows. In the kept sequences the model puts back together an area the grid rightly kept apart, or it forgets an area that a later sort merges again.

I can find the ambiguous rows up front. Before each text-matching step I collect the identities of rows that have a twin, meaning another candidate row with the same text in every column. The sort code already has a local sameTexts lambda for swapping identities of equal rows. I'll lift it into a member SameTexts so both places share it, and add Twins to collect the ids over a list of real rows. After the order is taken, TwinsToldApart drops XRefKnown, which makes the unsort's order the grid's. It also moves every split area touching a twin id out of SplitAreas into a new OpenAreas list. It notes "rows of the same texts taken in the grid's order" only if it actually discarded something, either the cross-reference was known or an area moved. That keeps the log quiet in the common case, and the kept tests expect the exact line. Twins must be computed before the reorder, because SameTexts indexes real rows. The call to TwinsToldApart has to come before the early Fail return as well. That order is harmless since the failure path aborts anyway.

Dropping those areas entirely would be wrong, because a later sort may genuinely bring the rows back together and the grid would show them merged. Keeping them as certain is also wrong. So the open areas are judged against the grid after each sort, unsort, or the unsort-in-sort path, through TakeOpenAreas after MergeAfterSort or MergeRemembered. For an open area I first check that its column identities still sit at the same place. Then I look for a top row where the grid's CellSpan is exactly w-1 by n-1 with its base at that cell. The model's real rows there must be consecutive, and the covered cells must still hold the texts recorded in Covered, meaning nothing wrote them. Every cell must also belong to one model area. If that area is none, I merge in the model. If it is an existing area, it must match exactly in column, width and rows. On a match the area is consumed. Otherwise it stays open.

Edge cases: an area whose column moved out of range or changed identity stays open and does not throw. It is a small risk that open areas accumulate, but grouping and loading a new table clear SplitAreas, and OpenAreas must be cleared in the same places. Each of those paths needs the extra clear.

Unchanged: the identity-swapping inside the sort still only pairs rows of the same texts. It just calls the shared member now.

The test harness keeps fault sequences. I'll add the two found ones with the merged column switched on. One is the ungroup followed by an unsort. The other is an area split over twin empty rows and then merged again by a later sort. Their logs pin both the new note line and the step order, so the harness needs a per-entry MergedColumn flag and a second sequence object built with default switches.